Two small text helpers are scattered around the project. The `join` routine is copied privately into two separate source files, and the strict decimal parser for 32-bit values sits in the identity code. They should live once with the shared text helpers, so both programs use a single tested copy.

Today `join` appears as a near-identical anonymous-namespace helper in two translation units. One differs only in writing `if (i)` instead of `if (i != 0)`. `parse_u32` lives with the user-identity code, where `env_u32` uses it to read environment variables. It accepts an optional leading "+", then ASCII digits only, and finally checks `std::from_chars` for overflow and full consumption. The parser is general text handling, not identity logic. I am moving both into the shared text header, which says it holds helpers for both programs. Duplicating the code invites drift. I am renaming the parser `parse_decimal_u32` so the name states the base.

The header needs `<cstdint>`, `<optional>` and `<vector>`, and its source needs `<charconv>`. The identity source includes the text header, drops `<charconv>` and calls the new name. Its declaration and old comment leave the identity header. The table-driven test moves to the text tests. It should keep pinning the exact edges: 4294967295 is accepted, 4294967296 is rejected, "+" alone, "++1" and "-0" are rejected, spaces, hex and exponents are refused, and non-ASCII digits are refused.